When a target-control session is started or stopped, the calling thread blocks until the control thread reports its first cycle or finishes. Ctrl-C cannot break that wait, so a user who interrupts a stuck start or stop sees the program hang. The goal is for both waits to honour the thread's interrupt check and return an interrupted error promptly. Callers with no interrupt check should keep the current behaviour.

Today the start path in spawn waits on the first_cycle atomic with wait(), and stop() goes straight to thread.join(). Neither wakes for anything except the control thread itself, so a Ctrl-C on the caller has no effect until that thread moves. I want one helper in this header, wait_unless_interrupted, that takes a done predicate. It sleeps a millisecond at a time and only asks net::interrupt_requested() once each net::kInterruptSlice has passed. That way a wait that ends quickly never calls the check at all. It returns false if the interrupt fires first. I'd rather keep the atomic wait for threads that are not interruptible than poll for everyone, so callers branch on net::interruptible().

On interrupt, start keeps the shared state alive by building a TargetControl that is dropped at once. That releases it the same way a dropped handle is, so the control settles and ends by itself. stop detaches the thread instead of joining it. Both return net::interrupted_error. Tests should cover an interrupted start and an interrupted stop, and check that a non-interruptible caller still joins normally.